The test harness's Program constructor writes the first-start settings file (config.dat, pointing at the generated DVD media) by hand. Other tests probably need the same "already past first start" settings folder, so this setup should be shared test support, not duplicated per harness.

Right now the Program constructor opens home_.filePath("config.dat") with a QFile, writes the encoded path of testsupport::media("dvd") followed by "\r\n", and closes it. This encodes knowledge of the settings file's name and line format inside one harness. If the format changes or another test needs a pre-seeded home, the logic gets copied. The open result is only checked for the write, and a failed open is silently ignored.

I'll move this into testsupport as a helper that takes the home directory path and the default drive path, and call it with home_.path() and the DVD media. That also drops the QFile include here, since nothing else in this file uses it as far as I can tell. The helper itself needs adding to TestSupport and should keep the same file name, encoding and CRLF terminator. It might be worth having it report or assert on open failure. A test should pin down that the program, started with VISTREL_HOME at that folder, skips the first-start question and uses the DVD as its default drive.